Shift+F10, the usual keyboard way to open a context menu, should open each window's own menu: the main viewer's in the main viewer, and a side window's own menu (such as the GRS transits or moon events window) in that side window. Keyboard users need to reach every window's menu without a mouse.

The keys test collects every shortcut on the viewer's actions into mainKeys. It then fails if any action on a side window (the events window, TGRSTransits, TMoonEvents) carries a shortcut from that list, because main-window keys work from every window. Once each window gets its own Shift+F10 action to open its menu, the main viewer and every side window hold the same key on purpose, and the test would flag it. I'm making the behaviour change in the window classes. That probably means making sure each Shift+F10 action only fires for its own window, which still needs a look there.

In the test I'm dropping Shift+F10 from mainKeys, and the comment will say why. A whole-test skip would hide real clashes, so I'm not doing that. Everything else is unchanged: the field-key check still runs for every key except Escape in a side window, so Shift+F10 must not clash with the fields' editing keys either. I'm also putting braces around the single-line EXPECT_FALSE, because its condition and streamed message make it a long line.